Resolving an export ordinal to its name currently reads the entire system DLL into memory, which is wasteful for large libraries when usually only the export section matters. I want ordinal-name lookups to work from a partial read of the library whenever that is enough. If the partial read lacks any part of the export data, the lookup should still give exactly the answer a full read would give, and never return a shortened name table.

Today ExportNamesByOrdinal walks the name-pointer and ordinal tables and stops with a break as soon as a table read fails, on the assumption that "the tables end where the file does". It also skips, without any notice, a name whose text ReadCText cannot produce. On a whole file that is fine. But if I hand it an image holding only the export section, a truncated table or a name lying outside that section looks just like a short export list, and the caller cannot tell. So the functions need to report whether they saw everything. I am adding an optional bool* complete that starts at true and turns false on the early break or on an unreadable name. It defaults to nullptr in the header so existing callers keep compiling unchanged. VersionFileDescription gets the same out-parameter. For it, the simplest honest signal is whether SafeRange covers the whole resource span, because the nested VersionReader blocks could fail in many places.

In ReadOrdinalNames I try ReadLibraryPart first. I accept its result only when it is present, complete and non-empty; the empty case is there in case the partial read probably misses the directory entirely. Otherwise I fall back to ReadLibraryWhole. That is simpler than patching the part image with extra ranges. Tests should cover a partial image whose name table runs past its end, a name RVA outside the read region, and a version resource that lies partly outside the image. Each should report incomplete, and a fully present image should report complete.